Some dialog classes in the Qt code still carry the old "T" prefix: TReviewForm, THelpViewer and TClaimDialog. Other classes such as BidReviewGrid do not, so the naming is mixed. These three classes should be renamed without the prefix everywhere, including the tests that find or cast to them. The dialogs' behaviour and object names must not change. This keeps the code consistent and easier to search and read.

The review dialog is declared and defined as TReviewForm, the help window as THelpViewer and the claim dialog as TClaimDialog. The tests name these types directly. They call findChild<TReviewForm*>, sometimes with the object name "ReviewForm". They qobject_cast top-level widgets to THelpViewer and pass TClaimDialog as the NextDialog template argument in PressF1In. Nothing is broken at runtime; this is only a naming mismatch. Renaming the classes breaks every one of these uses at compile time, so all of them have to move together. In this test file that means the "review" and "help_viewer" walks and the test that checks the review's ParLabel text. The newcomer, learner-language, suit-sign, lesson-play and finished-hand tests need the same update.

I will keep the object name "ReviewForm" that the tests pass to findChild. I will also keep the menu and widget names they rely on, such as "ReviewHand1" and "ParLabel", so the lookups still match. In the review form source, every member definition takes the new qualifier. The parameter lists that wrap onto a second line need their indentation realigned. The header, moc output and any other references to the old names probably need the same sweep. TSetupOptions still appears in the newcomer test, so I am leaving it alone for now. The existing tests should pass unchanged once they compile; they are what shows the rename kept behaviour.